When the database is initialised, the confirmation message starts with the store name exactly as it is stored. If that name begins with a lowercase letter, the sentence starts in lowercase and looks sloppy. The message should always begin with a capital letter.

In SetsCommands::initialiseDatabase, one of three messages is printed, depending on what SetDatabase::initialise returns. The messages cover already current, freshly made, and upgraded. Each one starts with "%1 is ready", and %1 is filled with m_location.storeName() as given. storeName probably returns a lowercase descriptive phrase, because it is likely used mid-sentence elsewhere. So the printed line opens in lowercase. Changing storeName itself could break those other uses. Instead, I take a local copy, uppercase its first character, and pass that copy to all three branches. Then the fix lives in this one function and the rest of the message text stays the same.

Indexing store[0] assumes the name is never empty. On an empty QString that index is out of range, so I should check that storeName always returns something or add a guard. A test should run initialise on a fresh, a current and an outdated schema and check that each message starts with the capitalised store name.